The test helpers and the code around them follow no single layout. Some lines run far wider than others, and short function bodies sit on one line in some places and not in others. Separately, the helper that types a name, host, port and timeout into the edit dialog's four fields lives privately in the edit-form test, so no other dialog test can reuse it. I want one consistent, narrower layout everywhere, and that helper shared with the other helpers.

The shared test header holds the helpers every admin test uses: BrokerKey, RootOf, Define (which writes a TBrokerDefinition the way the dialog does and asserts the write succeeded), and Enter, which selects a line edit's text and inserts new text so it counts as operator input. The four-field helper Fill is built only on Enter, yet it sits in the edit-form test's anonymous namespace. Any other test that drives TForm2 would have to copy it.

I'll move Fill into the header next to Enter as an inline function, since the header is included by several test files. Its body stays the same: Edit1 through Edit4 get name, host, port and timeout, in that order. I have to delete the copy in the edit-form test at the same time. If both stay, the unqualified calls there see two candidates and become ambiguous. I'm not keeping a file-local version because a single definition is what makes it reusable.

In the same pass I'll apply the narrower column limit and stop putting function bodies on one line. That means BrokerKey's body goes onto its own lines, Define's parameters and its braced initializer wrap, and the dialog, main form and tests get the same treatment. None of this changes behaviour. The check is that every test file including the header still compiles, and that the edit-form tests, which call Fill, still pass and show the same messages and focus targets as before.